When the tray status says what to do next, it gives the same vague lines for different situations, and they can mislead. After an update to another build, the key is still saved but the footer says "Connect your newspaper in Settings". When the keyring stays locked, it says "Authorize your connection in Settings". Each message should say what actually happened and what to press. A locked keyring should also show as needing attention, so users know why delivery stopped.

Today `silentUnlock` writes `status` straight away. When the read returns no token, it falls back to "Authorize your connection in Settings", even though the real cause is a keyring that stayed locked. At launch, a key authorized by another build only triggers a desktop notification, so the status line keeps a generic "Connect your newspaper" text even though `form.keySaved` and `form.needsUnlock` are both true. I want these messages to go through `report` with a health level rather than plain string assignments. Then `attention` can carry a health value, and for the locked keyring a `Notice`, in one step, and the menu refresh comes along with it.

The launch tests need to pin down the exact new wording. For the other-build case, the text must tell the user to press Unlock… so this version can read the saved key. The test must still confirm there are no secret reads and that the form offers Unlock…. For the locked keyring, the new text must name the keyring and say that Unlock… tries again. `delegate->health` must be `Health::attention`, and no "Checking for a new issue…" status may appear.